The bookmark list's test-visible state, meaning whether it is visible, its alignment, the filter row, its rows, the number width and the editor margins, can only be built inside the main form's test-state code. The bookmark-list unit tests need to read that same state, for example through the probe, without duplicating the logic. It should be exposed from the editor side so both places use one definition.

Right now a file-local helper, BookmarkListJson, lives next to RectJson and TabBarJson, and TMainForm::AddTestStateDetails uses it to add "bookmarkList" to the editor state. Nothing else can reach it. Its input is entirely editor data: the tab's BookmarkList() panels, SplitterBookmarkListBox, BookmarkListItems, PanelContent's layout margins, BookmarkListNumberWidth and BookmarkListRowText. So I am moving it into the editor's bookmark-list code, next to BookmarkListSplitterReleased, and declaring it in the editor header beside BookmarkListNumberWidth and BookmarkListRowText. The header needs only a forward declaration of QJsonObject. The implementation file picks up the QJsonArray and QJsonObject includes.

I am renaming it BookmarkListState and keeping the body as it is. Its edge cases stay the same: a missing panel means not visible with an empty align, and a missing layout gives empty margins. The form's call site switches to the new name. A new probe test should pin down the behaviour end to end. It opens a file, toggles the list, filters by image, clicks a row, and then checks the rows, align "right", the caret line, and that the list is hidden and empty after the second toggle.